The protocol dialog works out some things on its own that other parts of the program also need. Where the results database lives (the user's choice or the default file in the report folder) is computed in the dialog and again in the command-line options. The verdict wording and colours exist only inside the dialog's verdict text. Opening a local file is a private helper with its own environment check. A view of stored runs should show the same verdicts as the dialog, and every caller should pick the same database. These rules should live in one place, with no visible change to the dialog.

The dialog's storeProtocol builds a ResultsPlace inline. If the database string is empty, it takes the folder plus kDefaultResultsFile; otherwise it takes the given string. It parses that with parseResultsTarget and marks it chosen when a database was given. The command-line resultsPlace(Options) repeats the same expression. Two copies of the rule for where runs are stored will drift. I am moving the rule into the results module as resultsPlaceFor(chosen, reportDir), declared next to ResultsPlace, and both callers will use it. The `chosen` flag still depends on whether the user named a file, not on the path that results from it.

verdictText maps exit codes to a colour name and a word through a local struct: 0 gives ГОДЕН, 1 gives НЕ ГОДЕН, 3 gives НЕ ПРОВЕРЕН, and anything else gives ПРОВЕРКА ПРЕРВАНА. A history view needs the same words for runs read back from the database, where only an outcome string and an interrupted flag are stored. So the mapping becomes verdictForExitCode in the check texts and returns a QColor. storedVerdict is built on it, so a stored "fail" reads exactly like exit code 1. The dialog then formats with colour.name(). I need to confirm that the HTML still renders the same. Qt::darkGreen is #008000, the same as CSS "green". Qt::red is #ff0000. The marginal colour #B07000 matches once written in lowercase.

openLocalPath currently checks KTX_NO_BROWSER and then calls QDesktopServices::openUrl. I am replacing that with the shared localFileOpener from the base UI, so the dialog and any later view open files the same way, and tests can keep browsers closed in one place. I still need to check that the shared opener honours KTX_NO_BROWSER the way the old code did. Otherwise tests would start launching file managers. Once nothing else in the dialog uses QDesktopServices, its include goes.

Tests should pin down that resultsPlaceFor gives the default file under reportDir with chosen false for an empty choice, and the given target with chosen true otherwise. They should check each verdictForExitCode branch, including an unknown code falling to ПРОВЕРКА ПРЕРВАНА. They should check that storedVerdict agrees with it for pass, fail, error, skipped, not tested and interrupted, and that the dialog's verdict markup keeps the same text and colours.